Several callbacks in the plugin processor run on the host's threads, and an exception escaping any of them can crash the host and take the user's whole session down. Today the parameter text callbacks and the editor creation let exceptions through: the knob value-to-text function, the toggle label lookup and its text-to-value parsing, and the creation of the plugin window. These should never throw into the host. A parameter whose text cannot be produced should show empty text. An unparsable toggle value should read as off. If the editor cannot be built, the host should get no window, and the user should see a status message.

In createParameters, each knob's AudioParameterFloat gets a string-from-value lambda that wraps voy::knobText (c, v) in a juce::String. Each toggle's AudioParameterBool gets two lambdas: one indexes a captured StringArray of labels, and the other trims the host's text and compares it with those labels, "on" or "true", or reads it as an integer. createEditor simply returns new VoyagerEditor (*this). The host calls all of these directly, the text functions whenever it draws or automates a parameter and createEditor on its message thread. So anything thrown inside, such as an allocation failure, a throw from knobText or from the editor's constructor, goes straight up into the host's code. That code does not expect an exception and will probably terminate.

Wrapping each call site in its own try/catch is noisy, and two of the four share the same shape: produce a juce::String. So I'll add a small noexcept template, textOrNothing, that takes a callable, returns its result, and returns an empty String on any exception. The knob and toggle text lambdas then just hand their existing bodies to it. The value-from-string lambda returns bool rather than a string, so it gets an inline try/catch that falls back to false, which is the toggle's default. For createEditor I catch everything, call setStatus ("The editor could not be opened", 8000) so the user learns why nothing appeared, and return nullptr. JUCE hosts and wrappers generally treat a null editor as "no editor". I should still check that hasEditor and the wrapper code here tolerate that without asserting.

For edge cases, textOrNothing has to take its callable by value and be marked noexcept, so that nothing it does lets an exception out. The knob lambda keeps capturing c by reference. That reference refers to the control table, which I assume outlives the parameters, as it did before. Catching with catch (...) is deliberate: the host cannot handle any exception type, so the specific type does not matter. setStatus is called from the message thread here, and I should confirm it is safe to call while the editor is failing to construct.

A test should make knobText or the editor throw and check three things: the text function returns an empty string, the toggle parser returns false, and createEditor returns nullptr and sets the status text. Normal values must still format and parse exactly as before.